The Solve handlers for the two- and three-equation systems build their coefficient sets by default-constructing a struct and then assigning a dozen fields one at a time. That is long, leaves the set mutable and makes the box-to-coefficient mapping hard to check. I want each set built in one place and left unchanged afterwards, with identical log output. The tests should also be able to describe typed boxes as plain data, so that whole solver runs can be written as table rows.

Right now Command2_Click and Command6_Click each create an empty TwoEquations or ThreeEquations, then fill a1 through c2 (or a1 through d3) from the named text boxes before passing the result to the solver. I'll replace that with one const brace-initialised object per handler. The danger is that brace initialisation assigns by member declaration order, not by name. So I still need to confirm that TwoEquations declares a1, b1, c1, a2, b2, c2 and ThreeEquations declares a1, b1, c1, d1 and then the rows for 2 and 3 in that same order. Both must also remain aggregates with no user-declared constructors. Order of evaluation is fine: a braced list runs its elements left to right, so the boxes are still read in the same sequence as before. That matters if coefficient reports a problem for a box, as the overflow tests suggest it can.

The test side changes with this. The helper's fill currently takes an initializer_list, which forces the overflow test to feed boxes one at a time. I'll add a Boxes vector alias and have fill take it, so a parameter row can pass its whole list at once. On top of that, I'll add a SolverCase/SolverLog parameterised fixture. Each row types boxes, presses Command2 or Command6, and pins every resulting log line. That confirms each box still lands in the right coefficient.